An Atom built from data whose bytes begin with '(' but whose blob header is malformed (a non-base-64 digit, no closing ')', a stated length too large) trips an internal assertion when it is sized or used, for example by atomSize. Such bytes should be an ordinary word-like Atom of kind 'w', read to its first zero byte, so that builtins answer Z and nothing asserts.

Today the header declares blobPayloadLength, which requires the Atom to start with '('. Across the code, a leading '(' is taken to mean "blob". valueKind returns 'a', applyBlob takes the payload apart, and the length digits are decoded by a helper that asserts on any byte outside the alphabet. readLength already checks whether the stated length is well formed, but when it is not it keeps all n bytes, so the Atom's size and its later reading disagree. I want one test that decides "is this a blob" and that both construction and classification use. I'll add isBlobCell next to the blob functions in the header and make the payload functions' contract "the Cell must be a blob". A malformed header then falls through to strnlen in readLength, valueKind answers 'w' for it, and applyBlob returns Z before it touches the payload.

The edge cases are a bare "(", "(!)", "(ab" with no ')', an embedded zero byte inside the header, an overlong "(~~~~~~)", and a bad digit after a good one. For each of these, tests should check that isBlobCell is false, the kind is 'w', and the bytes and size read to the first zero. They should also check that "()" and makeBlob results are blobs while "[()]" is not, and that making and freeing these Atoms among ordinary ones keeps the size classes intact. The death test moves to asking blobPayloadLength about a non-blob.